The StringSink used to capture report output lives in the general list test helper header, so every list test pulls in the byte-sink header. It only serves the report tests and belongs with their support code. The general header should stay limited to list and address helpers.

Today this helper header defines Ip, ExpectRowsShowItems and a StringSink built on ByteSink, so it includes reports/byte_sink.h. The sink is only useful to the HTML and XML report tests. Their support header already brings in the report driver and environment, so I am moving StringSink there with the same members: text, writes, and failWrite, where 0 means no write fails. This header then drops the byte_sink include. It picks up <vector>, probably because something that remains here needs it and used to get it only through another include.

The sink's behaviour must not change. writes counts every call, including the one that fails, and the write whose number equals failWrite returns false without appending. When failWrite is 0, no write fails. Any test that includes only this header and still uses StringSink needs a look, since it would have to include the report support header instead. The existing failure-path report tests should still pass against the moved sink.